The generation-2 engine tests each build the same emulated setup by hand: a virtual clock, an emulated USB bus installed as the backend, a probe firmware attached under a serial, and a temporary directory holding a generated image file. The boilerplate buries what each test is actually checking, and it is easy to get the ownership or lifetime of these pieces subtly wrong in a new test. I want these tests to set up that emulated rig in a line or two, read as plainly as their comments, and keep exactly the behaviour they check today.

Each test in this file builds its world by hand. It makes a VirtualClock and a ScopedClock, news an EmulatedUsbBus and hands it to a ScopedUsbBackend while keeping a raw pointer, builds a Gen2Probe with a KV2VersionRecord and a serial, wraps it with makeGen2Device and attaches it. Where an image is needed, it also creates a QTemporaryDir and writes generateKV2Image(KV2ImageSpec{}) into a named file. The loop test repeats all of this inside each iteration and chooses between a probe and a bare bootloader, a default-constructed Gen2Probe, for the second device.

None of that is what the tests are about. They check how the restart wait behaves when no looks succeed, that the installed bytes are those that were identified, and that the engine follows its probe by port. So I'll move the setup into a fixture class, Gen2EmulatorFixture, in a shared header, Gen2TestSupport.h, so other gen-2 test files can probably use it too. The fixture owns the clock scope, the backend and the temporary directory, and exposes the bus pointer as bus. attachProbe takes a major, a minor, a record byte and a serial, with defaults matching what the tests use most: 1, 5, 0x0A and "K2000001". attachBootloader(serial) attaches a device without an application. writeImage(spec, name) writes into the fixture's own directory and returns the path. A static probe(device) gives back the Gen2Probe behind an attached device, so a test can still adjust its firmware.

I'm choosing a plain object over a gtest TEST_F fixture because the loop test needs a fresh rig on every iteration. A TEST_F would share one bus across all four cases, and the second device from one iteration would leak into the next. With an object in local scope, each SCOPED_TRACE case gets its own clock, bus and directory, and drops them at the end of the iteration, just as the hand-written code does now.

Lifetimes are the main hazard. The rig has to be declared first so it is destroyed last. The engine, the UsbDeviceInfo copies and the device handles all rely on the backend and clock still being installed, and the image path has to stay valid until install runs. Keeping the QTemporaryDir inside the fixture gives it that lifetime. The install-image test later overwrites the same path with writeKV2ImageFile and 20000 'x' bytes, so the returned path must be the real file, not a copy.

One behavioural detail needs checking. In the time-out test, withholdReplies(-1) is set today before the firmware is attached. Afterwards it will be set through probe(rig.attachProbe(2, 12)), once the device is on the bus. That should be equivalent, because nothing talks to the device between attach and the later enumerate and wait. Still, I want probe() to return the live firmware object and not a copy, or the setting would silently do nothing. The fixture header also needs the includes the tests now pull in for these types.

These are refactors, so they need no new assertions. The existing expectations are the pin: the wait still ends on time even though every look times out, the installed image is still the one identified, and the other device's frameLog still gains no frames in any of the four cases. If any of those start failing, the fixture defaults or the fixture's ownership of the clock, bus or directory differ from what the hand-built setup did.